Two classes talk to the Wayland compositor directly: the activation-token request and the wlroots toplevel list. Each carries its own copy of the same plumbing: the WAYLAND_DISPLAY check, connecting, watching the socket for reads and writes, flushing with a retry when the socket is full, and reading and dispatching events. The copies have already drifted slightly, and any fix must be made twice. I want this socket handling to live in one shared place that both classes use. Their observable behaviour and failure messages should stay exactly as they are today.

Today the XdgActivationRequest constructor refuses to connect when WAYLAND_DISPLAY is empty, so libwayland does not fall back to "wayland-0". It then calls wl_display_connect and, on failure, formats strerror(errno) into the message. Both failures are posted through a zero-delay QTimer so that failed is never emitted from inside the constructor. It then creates a read QSocketNotifier and a write QSocketNotifier on the display fd, with the write one disabled. flush() turns the write notifier off on success and on when errno is EAGAIN. Any other error is treated as a lost connection. readEvents() runs the prepare_read / dispatch_pending loop, then read_events and dispatch_pending, checks wl_display_get_error, and calls afterDispatch. WlrToplevelList repeats almost all of this. It records State::Unreachable and m_failure instead of emitting a signal, and it flushes after dispatch so that requests made in listeners (binds, syncs, releases) go out.

The duplication is the whole problem. The code already shows what the shared part is. It is everything that touches the fd or errno. The part that differs is what each class does after events arrive and how it reports failure. So I am pulling out one QObject that owns the two notifiers for a given wl_display. It has a static helper that does the environment check and the connect and fills a failure string. It has a flush(), a stop(), a dispatched signal and a lost signal, and a static text for the lost message so both classes keep the same wording.

I considered a common base class, but both classes are final QObjects with different failure semantics: one emits failed, the other moves into State::Lost. Composition with signals keeps each owner's reaction local. A member object also makes the teardown order explicit. XdgActivationRequest's destructor deletes the socket object before m_connection closes the descriptor, just as it deleted the notifiers before.

There are a few edge cases. finish() can run while the socket object is delivering lost or dispatched, so it must stop the object, deleteLater it, and null the pointer, never delete it outright. That is the same reason the notifiers were deleted later. Since afterDispatch is now a slot driven by the socket and no longer guarded by readEvents, it needs its own early return when m_connection is already gone. The connect failure still goes out through the zero-delay timer, now capturing the failure string the helper filled. The constructor still sends the registry and sync requests before calling the socket's flush. After commit, afterDispatch still flushes. The toplevel list needs its flush after dispatch preserved. I still need to confirm that the shared object flushes after dispatching, or that WlrToplevelList's afterDispatch does.

Beyond the two classes, both headers must drop the QSocketNotifier forward declaration, the readEvents and flush declarations, and the two notifier pointers, replacing them with a single pointer to the new type. The <cerrno> includes go away from both sources. The new header and source must be added to the build, which I still need to check.

A test should pin down the following. With WAYLAND_DISPLAY unset, the activation request emits failed on the next event-loop turn with the same text as before, and the toplevel list reports Unreachable with that text. With a socket path that does not exist, the "could not be reached" message still carries the errno text. When the compositor drops the connection, failed is emitted exactly once with the lost message and no further afterDispatch runs. Destroying either object mid-request must not touch a closed descriptor.